The profile file class currently bakes the trainer's reading rules into the store itself: its integer and text reads apply their own default handling, leading-digit parsing and length cutoff, and writes give no sign of whether the file was saved. That makes those rules impossible to check against any other store, such as one held in memory for tests. I want the file to act only as a plain keyed store: it returns a value or reports that none exists, and it stores a value and reports whether saving worked. The trainer's reading rules should then behave the same on any store.

Right now ProfileFile::ReadInt looks the key up with Find, falls back to the caller's default when it is missing, and otherwise runs the unquoted text through ProfileIntFromText. That function trims, takes leading digits into a uint32 and casts the result to int, so a sign reads as 0. ReadString either unquotes the stored value or trims the default, then cuts the result to kMaxStringLength. WriteString rewrites the lines and ends without any check. So the parsing, the defaults and the cutoff all sit in the file layer, and a memory-backed store would need its own copy of them.

I want to strip ProfileFile down to two operations. Read returns the unquoted value, or nullopt when Find comes up empty. Write keeps the existing line-rewriting logic, flushes the stream and returns whether it is still good, so callers can at last see a failed save. ProfileIntFromText leaves this file, and with it the need for cstdint. I could keep ReadInt and ReadString as thin wrappers, but that would leave two places owning the rules. The rules should probably become free functions over a store interface, so a file store and a memory store share them exactly. Every caller of ReadInt, ReadString and WriteString has to be updated, tests included, and that still needs a project-wide look.

Tests should run the rules against an in-memory store. A missing key gives the default. A stored value that is empty or only blanks wins over the default and reads as 0 when parsed as an integer. Blanks before digits are skipped and the digits are taken. A leading sign gives 0. Text longer than 4,095 characters is cut to exactly that length. Writing a negative integer should store its plain decimal text.